Much of the engine's running state lives in file-scope globals and statics spread across several source files. Examples are the checksum scan's worker set, its stop flag and its queued/done counts, the disc install's copy and unpack sets, the listed-name set used by case repair, and the copy lock's descriptor and folder. This state should live with the rest of the engine state, so one place shows what a run holds. Code that only reads the worker-set pointers should keep reading them by their current names.

Today the checksum code owns checksum_workers as a global, plus a static std::atomic<int> checksum_stop and a static checksum_feed struct with files_queued and files_done. The disc install defines copy_pool and unzip_pool as globals, declared extern in a shared header. Case repair keeps a static shared_ptr to an unordered_set of listed names and swaps it with atomic_load and atomic_store. The copy lock keeps a static lock_fd, starting at -1, and a lock_folder. I'll put all of this into UTIL_engine_state, along with run_folder and run_folder_in for the run's own folder. The defaults carry over: lock_fd = -1, feed counts 0, pointers null, stop flag 0.

For the three worker-set pointers I'll follow the pattern already used for crnt_file_name. Each gets an extern const reference, UTL_worker_threads* const&, bound to the g_engine field. Readers such as checksum_queue_wants_more and the delete calls stay unchanged. Every assignment has to go through g_engine, which makes it easy to see who owns each pointer. The old extern declarations in the header must go, or they will clash with the new ones. listed_names keeps its atomic_load and atomic_store use on the member.

A few things need checking. The header needs unordered_set, which I'm adding. It probably also needs atomic and a declaration of UTL_worker_threads before the struct. Because of the atomic member, the struct can no longer be copied, so I need to confirm g_engine is never copied or assigned as a whole. Tests should pin down four behaviours. A kill mid-file still ends the scan at once. Locking the same folder twice returns 0. Names that differ only in case stay separate files. Both pools read null after an install finishes or is killed.